In the daily activity grids, the priority column is too narrow, so a value such as "0-Normal" shows cut off. Also, the headers of the right-hand panes run slightly past the window's right edge. Every priority should read in full, and the right-hand panes should end exactly at the window's edge. This matters because the user reads priority at a glance, and clipped text and overhanging panes look broken.

`disenoGrilla()` lays out six panes in a grid, two per row. Each pane has a header, a grid and three column widths: priority 735, hour 915, and an activity width that varies per pane (3690, 3660 or 3675). The same 735/915/3690 widths appear in `d.columnas`. At 735 twips, "0-Normal" does not fit in the priority column. I will widen it to 870 and take the 135 twips from the activity column in all six panes and in `d.columnas`, so 3690 becomes 3555, 3660 becomes 3525 and 3675 becomes 3540. That keeps each row's total unchanged. Shrinking the hour column instead would clip its own values, and widening the grid is not possible within the pane.

The right-hand panes start at 5880. Their header is 5895 wide and their grid is also 5895 wide, so both end a little past the window. I will make the header 5895 for left panes and 5880 for right ones, and make every grid 5880 wide. The left grid was already 5880. The column widths still add up as before, so `columnaAncha` (2) keeps absorbing any extra room when the window grows. The layout test that checks `ColumnWidth(2)` must expect 3555 plus half the extra width instead of 3690. A check that priority text is not clipped would pin the real intent.